The web page widget keeps two separate display members, one for the embedded browser and one for the fallback info label, and only one is ever created depending on whether embedded browsing is compiled in. Each build path also adds its own widget to the layout. I want a single display widget that both builds share, so the two configurations cannot drift apart and the class stays simpler.

Right now the constructor creates either `tarayici_` as a QWebEngineView or `lblBilgi_` as a QLabel, depending on `B2B_GOMULU_TARAYICI`, and each branch calls `addWidget` itself. `Yukle` already reaches the browser through a `static_cast<QWebEngineView *>` on `tarayici_`, so that member is probably declared as a plain widget pointer to keep the WebEngine header out of the class declaration. In any given build the other member just sits unused. I will fold both into one widget-typed member. Each branch only builds its own widget, and the layout call moves after the `#endif` so it happens once, with stretch 1. `Yukle` casts to QWebEngineView or QLabel as needed. I could instead keep both members and wrap them in the same `#ifdef` in the header, but that spreads the build switch across two files and still leaves each path wiring the layout on its own.

The header has to change too: both old members go and one generic member replaces them. The label no longer gets the object name "lblBilgi". Before dropping it I need to check whether any test, stylesheet or `findChild` call looks the label up by that name. A test should confirm two things. In the non-embedded build, `Yukle` shows text containing the address's display string and calls `acici_` with `MasaustuAdresi(adres)`. In either build, exactly one display widget ends up in the layout.